Tests cannot keep a piece of background work in progress for as long as they like. They need a fake worker that holds each job until the test ends it on its own thread. That is the only way to check how the program behaves while a job is still under way, and what happens when it finishes.

The fakes already cover windowing and pictures, but none of them lets a test hold background work open. I am adding HeldWorker as an implementation of Worker. Its start keeps the function instead of running it and counts the call in started. It refuses the job when something is already held or when the function is empty, so a second start while busy returns false, the way a busy real worker probably does. finished is just !holding(). waitUntilFinished ends the held work, so the program's shutdown still runs whatever is pending.

I run the job on the test's thread rather than on a real thread, because that keeps tests deterministic. endHeld runs held_ and then clears it, so the work and anything it captured are released before the worker reports finished. This matches the real worker, and it matters if the work owns resources. endHeld returns false when nothing is held. Tests should pin down that a second start is rejected, that the held work runs exactly once, and that the worker is finished afterwards.